When the run journal records a file given by a relative path, it resolves that path against whatever the working folder is at the moment of recording. If the working folder changes during a run, later entries point at the wrong files, so restoring from the journal could touch the wrong files. Relative paths should be taken from the working folder as it was when the journal was created.

Today `record` calls `absolute(path)`, which returns a path starting with '/' unchanged. For any other path it calls `getcwd` on the spot, adds a trailing '/' when needed, strips leading "./" pairs and appends the path. That whole string is then passed through `appendEscaped`. So each relative entry depends on the process's working folder at record time. A `chdir` anywhere in the run, from any thread, silently changes what the entries mean. It also costs a `getcwd` call and a temporary string on every relative entry, while `record` runs under the mutex. The fix is to fix the base once. The constructor reads the working folder into a `workingFolder_` member, ending with '/', and record resolves against that. I keep a small helper that reads `getcwd`, frees its result and adds the slash. Instead of building an absolute string and escaping it, a second helper escapes the stored folder and then the path straight into the output. This relies on `appendEscaped` working one character at a time, so escaping the two parts separately matches escaping them joined. That probably holds, but I should check it.

Behaviour otherwise stays the same. Absolute paths are written as given, and leading "./" is stripped only from relative ones. An empty path still resolves to the folder itself. If `getcwd` fails, the base is still "/". The header comment on `record` needs to say the base is the working folder at the time the journal was made. A test should create a journal, `chdir` elsewhere, record a relative path (with and without "./"), and check that the entry uses the original folder. It should also check that an absolute path comes through unchanged.